Several sources in the tree, including this start-up and browsing benchmark, do not match the project's agreed formatting style. Some lines run past the column limit, trailing comments use two spaces before the slashes, and the widgets/AppIcons.h include sits out of order among the shell includes. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and reviews get harder. Bring these files into line with the formatter, with no change to behaviour or to any printed output, so that later runs leave them untouched.

The benchmark behaves correctly today. It times start-up, then browses a folder and reports listing time, thumbnail rate, the longest UI stall and peak memory against fixed targets. Its problem is layout. Several printf calls put a long format string and its arguments on lines well past the column limit. A few other statements are also too long: the range-for over /proc/self/task, the connect to ThumbnailModel::LoadDone, and the WaitFor condition that checks the window is exposed. Trailing comments, such as the one on kRateTarget and "let the window settle", use two spaces before the slashes. The include of widgets/AppIcons.h sits between settings/ConfigStore.h and the shell/ headers, which breaks alphabetical order.

The cause is plain: these files have not been run through the formatter with the project's settings. The same patterns appear elsewhere. MainFrame has the same misplaced AppIcons include and over-long MakeAction calls. ThumbnailView has the include and a two-space comment. The standalone loader benchmark has the same kRateTarget comment and long printf lines. There is also a header whose trailing comment after kImageIndicesMimeType uses two spaces, and the application entry source has the AppIcons include out of place. I will fix them together rather than file by file, so the tree reaches one consistent, formatter-clean state in a single step.

I will run the formatter instead of re-wrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn again. That means accepting the tool's choices even where they look a little odd. It puts a short template declaration on one line with its function. It moves a one-line for-loop body onto its own line, while leaving `if (!add_) return;` on one line. It breaks a printf either right after the opening parenthesis or at the first argument, depending on what fits. Consistency with the tool matters more than my taste in any one spot.

The edge case that needs care is a format string the formatter splits into two adjacent literals. The stall line becomes "...%ld " followed by "ticks of %d ms)...". The peak-memory line in the loader benchmark is split the same way. Adjacent literals join at compile time, so the output is only unchanged if the space at the split is kept exactly. I will read each split to confirm that no space is lost or doubled. The specifiers and argument order must also still match, including %ld for ticks and %d for kTickMs. Any drift would change the report's text or misalign its columns, and people compare that report against the targets.

Reordering includes is the other risk. Moving widgets/AppIcons.h after shell/MainFrame.h or shell/ThumbnailModel.h changes which declarations are seen first. If any header quietly depends on something an earlier include pulled in, the new order could expose it, or hide it. A full build of everything touched is the check I need. None of the constants, wait timeouts or logic should change. Values like kListingTargetMs, kStallTargetMs and the 10000 and 60000 timeouts must come through the reformat intact.

For verification, no new test is needed. What matters is that the build succeeds and that both benchmarks print the same lines as before, apart from the measured numbers. Beyond that, a formatter run in check mode over these files should report nothing to change. That is the property worth holding to afterwards, so later edits stay free of formatting noise.